Editing an obra (the work or project) only flags it as modified. Changing a partida from the plano, removing a partida along with its trace, or replacing the plano cannot be undone. Users want each of these edits to be undoable as one clearly named step, so a slip on the plano is not permanent.

Right now `cambiarPartida`, `quitarPartidaEn` and `fijarPlano` each apply the change to `m_obra` and then only call `marcarModificada(true)`. Nothing records what happened, so no undo history can offer it. The window is getting undo support: `registrarCambio` takes a description, and the name field passes an extra argument so that typing in a row merges into one step. Every place that mutates the obra has to go through it, or the history falls out of sync with the data.

I give each step a Spanish description, with the 1-based partida number (`indice + 1`) where there is a partida, matching what the grid shows, e.g. "quitar la partida %1 con su trazo". In `cambiarPartida`, the early return after `emit obraCambiada()` keeps returning false without registering anything. That is right, because no change is kept on that path. In `fijarPlano`, the early return when nothing changes also stays, so no empty step is recorded. Tests should check three things: undoing a removal restores the partida, undoing a plano replacement restores the previous plano, and the rejected path adds no history entry.